The end-to-end test for Topic 6's scared crabs waits for the shore to be left alone a while before the hero talks to Bran. A real player runs straight to Bran. The test should show that the crabs are back and that Bran says so even when the talk comes within seconds of the hiding.

Right now the scenario in ScaredCrabsAreBackAfterTheWayToBran has a step called "the shore left alone a while". It runs between the crabs all hiding and talkToBran, and it waits until t > 400 or until LiveCrabs() > 0. That pause gives the crabs time to come out again before Bran speaks. So the test only proves that his words match the shore once the reappearance has already happened. It says nothing about a hero who talks right after the last crab hides, which is how a player running to Bran actually does it. If the topic's way back to Bran doesn't bring the crabs out itself, the pause hides that gap.

I'll drop the wait step and go straight from the hiding step to talkToBran. A short comment will explain that this is deliberate: the talk comes within seconds. The header comment gets widened to say "however soon after the hiding he talks". The final step, "the crabs back on the shore", stays as it is and still has to pass. With no pause, this tests that the topic's way to Bran restores the crabs and that Bran's line agrees with the shore. If the test then fails, the fix probably belongs in the topic logic, not in the test.